Notification events from the page are bounded only by count. At most a few deliveries run at once and a fixed number wait; anything past that is logged as failed. Nothing bounds how much title and body text is held while notifications wait, so a page can pile up very large payloads. The `show_native_notification` command has no shared limit at all. I want one byte budget that covers both events and command calls. An event that would exceed it should be logged as a failure with a clear reason and not delivered.

Today this file owns a private class, EventDeliveries, that handles the queuing. It holds a mutex, a deque of EventDelivery records (title, body, deliver function) and two counters: running_ for threads started and delivering_ for those inside a delivery. post() refuses an event when every thread is busy and waiting_for_thread() has reached bounds::max_waiting_event_deliveries. Otherwise it queues the event and starts a detached 2 MiB-stack thread if one is free. If pthread_create fails and no thread is left, everything waiting is swapped out and logged as lost. The only limits are counts. A single event can carry an arbitrarily large title or body, and the payload is copied out of the parsed JSON with get<std::string>, so the text briefly exists twice.

The command path in commands.cpp needs the same bounded-thread queuing. It also needs the same byte accounting, because the budget has to be shared across calls and events. Copying EventDeliveries there would duplicate subtle counter logic. So I am moving the queue into a shared DeliveryQueue in app/delivery_queue.hpp. It is built with a concurrency bound, a waiting bound and a NotificationBytes budget; both users pass NotificationBytes::shared(). Each QueuedDelivery carries its byte count, a run closure, a lose callback and a start_thread function. Passing start_thread in keeps the pthread details, including the stack size, in this file. post() returns a Refusal, and the caller logs its own wording. The existing "too many notifications waiting (at most N)" line stays for too_many_waiting. too_many_bytes gets "native-notification event failed: " followed by notification_bytes_text(bounds::max_notification_bytes).

start_delivery_thread heap-allocates the drain function and hands it to a captureless lambda that adopts it in a unique_ptr. On any failure from pthread_attr_init or pthread_create it deletes the function and calls the refused callback with the system's message text. The old per-item "delivery thread: <error>" log becomes the lose callback. I still need to check in DeliveryQueue that, when a thread fails to start and none is running, lose is called once for each queued item and their bytes are released. Otherwise the shared budget leaks and later events are refused forever.

I count bytes as title.size() + body.size(), so the body counts, not just the title. The fallback strings "Quorel ERP" and " " count too. To avoid holding the text twice, I take the strings out of the parsed JSON by moving from get_ref<std::string&>() and then reset parsed. The event's text then lives once, inside the run closure, which calls the three-argument deliver_event_notification as before. parse_page_json's result has to be non-const for that.

In commands.cpp, show_native_notification stops using runtime.spawn_blocking. It queues a CommandDelivery through a command_deliveries() queue bounded by max_concurrent_command_deliveries and max_waiting_blocking_jobs. It moves its arguments out the same way and clears invocation.args. The reply is now answered from the delivery itself.

The boundary needs a test. A held command call fills the budget to within `room` bytes. An event of room - 1 bytes and one of exactly room bytes must both be delivered. One of room + 1 bytes must write exactly the failure line mentioning 67108864 bytes and must not be delivered. The test should split the event's size across title and body so that it proves the body is counted. The command tests should check the concurrency peak, and should wait until NotificationBytes::shared().held() is back to zero so no case leaks bytes into the next.